Several test files each define their own private helper for turning a u8"" literal into plain bytes. Some of these copies return a std::string and some return a raw pointer. Tests also lack shared ways to read a whole file, collect the message box texts a recorder saw, and format a pointer the way "%p" prints it. I want one shared set of these test helpers so every suite behaves the same.

Right now the errors, filesystem, CLI and code page tests each carry a local U8. Two of those copies return const char*, and two return std::string. That difference matters. A pointer-returning U8 can be passed straight to C functions. A shared std::string version returns a temporary, so a call site that needs a const char* across other work has to hold the string first. The code page allocation test is the case to fix. It calls U8 inside the counted region, and building a std::string there would allocate and break the zero-heap expectation. So I build the string before the AllocCounter starts and pass its c_str().

I'm putting the shared helpers in the common test support next to Sjis and Utf8, declared in its header with <vector> included. ReadFile reads in binary mode and returns "(missing)" when the file can't be opened, so a comparison fails readably instead of throwing. BoxTexts keeps the recorder's order and filters by title only when one is given. PtrText uses snprintf with "%p" so expected dump lines match the library's own formatting. Every former caller of the local U8 probably needs a check that a temporary string is fine there.